The alarm panel's public functions still carry German names (alarme_einrichten, alarme_lesen, alarme, alarme_ok, alarme_end). The rest of the alarm code is moving to English names. These should follow, so the header, the UI callback table and the tests read consistently for maintainers.

The header declares five entry points for the alarm panel. alarme_einrichten loads the panel and reads the settings file at start-up. alarme_lesen rereads the file into the panel. alarme, alarme_ok and alarme_end are the menu, apply-button and panel-close callbacks, with the usual UI callback signatures. The alarm check module is being split up at the same time: quittieren and alarm_merken leave alarm_check.h. So this is the moment to give the panel functions English names too, rather than leaving a mix of languages.

I only rename the functions. Signatures and the alarm_panel global stay as they are. Callbacks are bound by string in start_engine's table, so those strings must change together with the symbols, or the panel file's callback names must match them. That binding still needs a look. The test fixture that calls alarme_einrichten and alarme_lesen must use the new names. The existing alarm tests should keep passing unchanged, especially the status texts for missing and damaged settings files.